Clicking a line in the output pane that names a script place only works wired to the whole application state and the workstation. It also jumps the bottom tabs to a fixed index, which is wrong if the pane sits on a different page. It should depend only on the open project and the require patterns, and bring forward whichever tab page actually holds the pane.

Right now OutputJump holds an AppState& and a std::function that returns a Workstation*. It reads only state_.project (isOpen, folder) and state_.patterns.RequirePattern from that state. The workstation callback is used for one thing: after a successful ShowScriptAt and mark, it calls w->bottomTab()->setCurrentIndex(1). That hardcoded 1 assumes the output pane lives on the second page (index 1) of the bottom tabs. It also ties this class to Workstation and to all of AppState, now that SharedPatterns has its own header and AppState is moving out of settings. I'll take a const ProjectInfo& and a const SharedPatterns& instead, and drop the callback.

To bring the pane's page forward, attach gets an optional kit::TabControl*, held in a QPointer so a destroyed control is simply skipped. ShowOutputLocation then picks the page for which page(i)->isAncestorOf(pane) is true. With no tabs given, nothing is switched. tabs_ is assigned before the early return, so re-attaching the same pane can still update it. The callers that construct and attach this class still need a look and an update. A test should check that showing a place selects the page that contains the pane, and that a line naming no place leaves both the tabs and the mark untouched.